The card widgets, the session and process helpers, and the shared message and settings code all sit in the catch-all `desktop/` and `shell/` folders, so the layering is hard to follow. These headers should live in folders named for their role (cards, session, floor). Every file that includes them, ItemCard included, has to keep building against the new locations.

ItemCard's source currently includes CardPartsPanel, CommandPanel and Desktop from `desktop/`. It includes ExecFile, ExternalPrograms, Messages and Session from `shell/`. Those headers are being regrouped: the card widgets move under `cards/`, ExecFile, ExternalPrograms and Session move under `session/`, and Messages moves under `floor/`. Once they move, the old paths break the build, so this file's include lines have to follow them. I'm not adding forwarding headers at the old paths, because that would keep the stale layout alive. Only the include paths change here. Nothing in the code body changes, and the `items/`, `platform/` and remaining `shell/` includes such as MainWindow, CommandIds and CommandRegistry stay where they are.

The same retargeting has to happen in every other includer: DesktopDrop, PopulateDesktop, DesktopPicturePanel, ItemCommands, the dictionary windows and the tests. The build system's source lists probably need updating for the moved files too, and that still needs a look. No new test is needed. A clean build plus the existing ExecFile and UI test suites confirm that nothing still points at the old paths.